Two tests in the FerroldServer fixture each carry their own copy of the same polling loop. The loop checks the server's pg_locks for an advisory lock that has not been granted, and it keeps going until a background operation finishes. Because the two copies are identical, any fix to the probe's query or stop condition has to be made twice, and the copies can drift apart. I want one shared way for these tests to ask whether an operation blocked on a lock, with each test's expectations left exactly as they are.

Right now the test AWriteWaitsOnlyForWritesOfItsLockNameOrOfTheWholeDatabase and the test OpeningAnUpToDateDatabaseDoesNotWaitForAWrite each declare a local `waited` flag and loop while an atomic `done` is false. On each pass they run `SELECT count(*) FROM pg_locks WHERE locktype = 'advisory' AND NOT granted` through `m_server.Query`. If the result is not exactly {"0"}, they record a wait and break. Otherwise they yield and poll again. The first test then compares the flag against `c.waits`, and the second expects it to be false. The logic is the same in both; only the comment and the indentation differ.

I'll move the loop into a fixture member function next to the settings helper. It takes the database name and a const reference to the `std::atomic<bool>` and returns whether it saw an ungranted advisory lock before `done` became true. It has to be a fixture member, not a free function, because it uses `m_server`. Taking the atomic by const reference is enough, since the helper only reads it. The behaviour must stay exactly the same. It returns true at the first non-{"0"} result and false once `done` is observed true. That ordering matters to the first test, which then checks that `done` is still false whenever a wait was expected. The helper keeps the "whichever comes first" comment, reworded to describe its return value.

At the call sites each loop becomes a single expression: `EXPECT_EQ(WaitedForALock(database, done), c.waits)` in the first test and `EXPECT_FALSE(...)` in the second. The surrounding lock, commit, abort and join steps stay as they are. No new test is needed, because the two existing tests keep exercising both outcomes, a wait and no wait.